The serial-port test classes each carry an identical copy of the pty-and-port fixture: the same members, open helper, and init/cleanup with its teardown-order comment. Put this shared setup in one place so that the teardown order cannot drift between the copies.

Today QtSerialPortTest and PortSettingsTest each derive from QObject. Each holds its own std::optional<Com7Device> pty and std::unique_ptr<QtSerialPort> port. Each has an open() that sets the COM number to Com7Device::Com and opens the port. Each init() emplaces the pty and makes a new port. Each cleanup() resets the port before the pty, because the port's lock file would make a pty that reuses the number look busy. That ordering is subtle, so having it in two places invites one copy to be edited wrongly.

I'll move all of this into a shared base class, Com7PortTest, and have both tests derive from it. The base has to keep init and cleanup as private slots so QTest still calls them. Since the subclasses use pty and port directly, those members must be protected rather than private, and open() must be protected too. The subclasses then drop their includes of Com7Device.h, QtSerialPort.h and <optional>. Any other test with the same fixture probably wants the same switch, which still needs a look. Nothing in the behaviour changes, so the existing test slots passing unchanged is the check.